The shredder window's confirmation prompt before shredding is a generic standalone message box. It should appear as a confirmation sheet attached to the window, matching the rest of the app's look. Tests that reach the prompt through the window's alert() accessor must keep working.

Right now the window header forward-declares QMessageBox and holds an m_alert member of that type, starting as nullptr. The alert() accessor hands it out, probably so tests can find and answer the prompt. I want the confirmation to be a sheet tied to the window, so the member and accessor become sw::ConfirmSheet, forward-declared next to sw::FolderListModel. I keep the names m_alert and alert() so callers don't need renaming. I'm not adding a second member next to the message box, because that would leave two confirmation paths to keep in sync.

Other files need changes too. The source file has to build the sheet where it now builds the message box. It has to connect accept and cancel to whatever starts the shred operation, and include the sheet's header. Any test that calls alert() and then uses QMessageBox methods must move to the sheet's interface. A test should check that pressing start shows the sheet, that confirming starts the shred, and that cancelling leaves the files alone.